Today, overwrite-save writes straight over the fare file that was opened or last saved. It does not check whether another program, or a colleague on a shared folder, has changed or removed that file in the meantime. Their work can be lost without a word. Overwrite-save should warn and ask first when the file on disk is no longer the one this table last read or wrote.

The shared helpers replaceTableFromFile and writeTableToFile do the actual reading and writing. At present they report only an Outcome, so the caller cannot tell which file it last touched. I want each of them to take an optional FileStamp pointer. On success they fill it with FileStamp::of built from the file state and the bytes. The loader does this right after writeRecords has filled the table. The writer does it only when written.ok() holds after the atomic write. On failure the stamp is left alone, and a null pointer keeps the current callers working.

I take the stamp inside these helpers rather than statting the file again afterwards. At that point the read or write result is still at hand, so the stamp describes exactly the bytes that were handled, not whatever is on disk a moment later.

Above the helpers, loadBinary, saveBinary and the new saveFareTable pass the stamp through. FileCommands keeps it and compares it with the disk before overwriting. The text import passes no stamp, so a null stamp clears the overwrite target.

A test should check three things: the stamp is set after a successful load or save, it is untouched after a failed decode, encode or write, and a change made on disk afterwards is detected.